When the program crashes, the error report we offer to mail or save carries the raw crash dump. Its list of loaded files names whatever the user had open, such as a sample under a case folder, and the dialog only warns that this may happen. The report also lacks the CPU registers, and nothing checks that stack frames get real function names and source lines. The report should name the user's files only if they ask for that. System libraries and the program's own name should still be readable. Registers and symbolized frames should be included. The Details view should show exactly what gets sent.

Today the dialog builds the saved report by joining the text from BuildCrashReportBody with the dump file read straight from disk. Mail attaches that file by path. Whatever the crash handler wrote to the modules list leaves the machine unchanged. That includes a document the program had memory-mapped, with its full path under the user's home. The current symbolization test is also weak. It only checks function names when frames[0].function is non-empty, so a build that names nothing still passes.

I want the dump kept on disk to stay complete, because it is what we would debug from. What leaves the machine should be a rendered copy. So I will parse the dump bytes, wrap them together with SymbolizeFrames in a CrashReport, and have it produce Dump(names) and Summary(names), where the flag follows a checkbox the user ticks. Mail then attaches those bytes through a new BuildCrashReportMessage overload that takes dumpBytes. Saving goes through MessagePreview of the same composed message, so the saved file, the Details view and the mail all agree. I could instead scrub the file in place. That would lose information we need, and it would tie the crash handler, which has to stay minimal, to a privacy policy.

The rule for which paths stay readable needs care. Only system libraries that are mapped with code keep their paths, which in the fixture means /usr paths with an executable mapping. A read-only mapping under /usr/share is a document and gets hashed. A path like /usr/lib/../../cases/evil.so must not pass a plain prefix check, so I will check the normalized form. Anything outside /usr, such as a plugin under /home, is hashed. Bracketed pseudo-mappings like [heap] stay. The executable goes by its file name alone, and the device numbers leave the module lines. In the fixture that gives exactly three "[file " entries.

A hash has to be stable within one report, so the same path gets the same label everywhere it occurs. ReportedPath should return the same string on repeated calls. It must not be the plain SHA-256 of the path text, because a reader with a guess could confirm it by hashing the guess. It probably needs a per-report salt. The summary's frame lines should then show a module-relative address like orbvane+0x1010 rather than a full path.

For registers, on x86_64 the dump should hold 18 named values. rip must equal the first frame address, and rsp must fall inside some mapped region. Frame 0 should be Fault with a location starting at "crash_child.cpp:", and main should appear further up the stack. _start has no debug info, so I must not fill in a line for it. That would mean reading location data near the address instead of at it. The dump also records the executable path, which should equal CRASH_CHILD_PATH.

The tests should pin down several things. A "mapped" child mode maps a file under cases/acme, and the raw dump has to contain that path. The preview, Dump(false) and Summary(false) must contain neither the file name, "acme", nor the temporary directory. libc keeps its path, and the executable appears as "executable crash_child". The MIME body has to contain the base64 of the dump's opening bytes. Dump(true) should restore the real names. A hand-written dump text will cover the path rules without running a child. The dialog's explanation text also needs updating so it says that file names are hashed unless the user chooses to send them.